The bank-select sequence that points the synthesizer at a bank, CC 0 = 0 followed by CC 32 = bank, is written out by hand in three places: twice around a stored program dump and once when a transfer finishes. Please give it one shared home so the sequence stays identical everywhere. The MIDI output and behaviour must not change; this is a cleanup so later edits cannot drift apart.

Right now sendProgram, when storing, sends controller 0 with value 0 and then controller 32 with the target bank. It sends the dump, then repeats the same pair with model.currentBank so the synth goes back to the model's bank. finishTransfer sends the same pair with savedBank before a program change. If the bank-select convention ever changes, say MSB handling or ordering, all three copies would have to be found and edited in the same way. That is the real risk.

I'll add a small helper in the existing anonymous namespace, next to isReceive and isTransmit. It takes the ports, channel and bank. Its comment should say it only affects the synthesizer and does not touch the model's current bank. That distinction matters, because a caller might assume selecting a bank also updates model.currentBank. I'm keeping it a free function that takes MIDI_PORTS_Control by reference rather than making it a MainComp member. It needs no component state, and sitting beside the other file-local helpers keeps it private. The calls keep their order: select the target, send the sysex, reselect the current bank; and in finishTransfer, select savedBank, then send the program change. A test should capture outgoing MIDI for a store and for a finished transfer and check that the controller and program-change messages come out in exactly the same sequence as before.